Reading the input fails with different wording depending on where it fails: some paths speak of a "figure", others of a "document". The user cannot tell why they differ. There should be one consistent message for a failed read of the input file.

In this file, readAt and ResolveAtendBoundingBox call failWith(ConversionTexts::kCannotReadFigure) when pread fails or FileSize returns a negative size. The paged reader in another file uses kCannotReadDocument for the same kind of system failure. The user is reading the same input file in both cases. The split comes from how the code is organized internally, not from anything the user does, so the message should not depend on it. I am replacing both with a single kCannotReadInput. The texts header is being reorganized anyway: kCannotReadDocument is being dropped there, and wording is being unified as well ("erstellen" instead of "erzeugen" and "angelegt").

The EINTR retry and the zero-byte break in readAt stay exactly as they are. Only the text passed to failWith changes. The new constant probably still needs a "%1: the system's reason" placeholder, like the old one. I need to check that kCannotReadFigure has no remaining callers, and that the translation files drop the old entries. A test should make both a figure read failure and a document read failure report the same kCannotReadInput text.